Two things in the main window's command column need fixing. Undo Apply takes Stop's place under Disconnect as soon as the wait ends, so a click meant for Stop can trigger an Undo. When the unit stores an Apply but is not read back, the pages still count those values as unsaved edits. The next read then never checks whether the unit really holds them. The Undo question, the Reload question and the edit count should all describe these states accurately. The command keys should work only while their buttons are offered, and each key should be named in its button's tool tip.

Right now seUndoApply is created lazily. The first OfferUndo builds it, appends it to menuGroups_[1] and calls PlaceStopOrUndo. That function hides either Stop or Undo Apply depending on waiting_ and undoOffer_, then lays the menu out again. So when a wait ends, the place under Disconnect changes from Stop to Undo Apply. A click aimed at Stop a moment too late lands on Undo. Undo itself only asks MayDropEdits, which is about the edits on the pages, not about what the Undo will write.

I'll give Undo Apply a place of its own. It gets built in BuildMenu next to Stop and placed in the command group after it, and PlaceStopOrUndo goes away. The button always exists, so the null checks in EnableCommands and OfferUndo go too. OfferUndo only keeps the backup, sets the caption and tool tip, and enables the button when the port is open and nothing is being waited for. Undo should also stop relying on MayDropEdits. Its question should name each setting it writes, from the value the unit holds to the backup's value, plus the edits it would replace. ChangesText gives that list, showing the first few and how many more.

The second problem is an Apply that stored but was not read again, which is FinishApply with stored set and no after. Today the edit baseline stays at the old device values, so the applied settings still look like edits. KeepStoredNotChecked fixes that. It builds the settings the unit should now hold, which is the Apply's current settings with its changes set on top. It records the changes in storedNotChecked_, replacing any earlier entry for the same row so that two applies before a check keep only the latest value. It clears defaultsShown_ and fileShown_. Then it takes the baseline at those stored values. If the user typed while the window waited, the pages differ: I load the stored values, take the baseline, and load the typed pages back, so that typing still counts as edits.

The next read that is not an Apply's own read checks those changes. DeliverReadDocument takes storedNotChecked_ unless apply_ is set, clears it, and turns any value the unit does not hold into an edit through LoadPagesOver. That way a second Apply can send it. ShowReadOutcome gets a checked flag so its message can say the read was a check. Opening or closing the port clears storedNotChecked_ and fileShown_. The deskWanted_ branch stays first, because a desk file goes over the unit's settings anyway.

MayDropEdits needs to know about these states too. It should cover a loaded file's values, unstored factory values and unchecked stored changes. Reload passes reading as true, since the read it starts is itself the check and there is nothing to warn about. EditCount gives the status block and the questions one number: the settings that differ, plus typed numbers or addresses that are not valid values, each counted once. FaultyControls lists those invalid entries. Separately, BindKeys gathers the keys for Apply, Reload, Stop, Save, Print sheet and Transcript, including the Ctrl+T that only a comment mentioned. Each key goes through the same path as its button's click and is gated on the button being offered.

Tests should check three things. First, Stop and Undo Apply never share a place, and Undo is disabled while waiting. Second, an Apply stored without a read leaves no edit marks, but keeps anything typed during the wait as edits. Third, a later Reload brings back as edits only the rows the unit does not hold, keeping the latest value per row, and opening the port again forgets the unchecked changes.